Every SWF reader and writer spells out its flag bits on its own. Some use bare hex literals, like the SOUNDINFO byte in the sound writer. Others keep private enums that have drifted apart: the font writer calls bit 0x20 "UNICODE" while the font reader calls it "SMALL_TEXT". I want one shared, named set of SWF flag definitions used everywhere, so the readers and writers agree and a wrong bit is easy to spot.

In WriteSoundInfo the flags byte is built from literals. 0x20 means stop, 0x10 means no-multiple (set when the style is odd and not a stop), 0x08 means an envelope is present, 0x04 loops, 0x02 an out point and 0x01 an in point. The reader in the media input decodes the same byte with its own literals, so the two sides only agree by coincidence. The wider cleanup moves all such bits into a single header that every tag codec includes: SOUNDINFO, PlaceObject2, fill types, font flags and button conditions. Here I include movie/swf_flags.h and replace each literal with the matching SOUND_INFO_* name. The order and conditions must stay exactly as they are: stop wins over no-multiple, and envelope, loop, in and out flags each depend on their own field being present.

This should be a pure rename with no change to the bytes written. The one place to watch is the font writer, where "UNICODE" becomes the shared FONT2_SMALL_TEXT name; its value should still be 0x20. A test should round-trip a StartSound with every combination of flags, including a stop, and compare the flags byte with the current output.